The worksheet importer refuses rows that would not fit in memory, but it judges this only by the memory the machine has free. A process that runs under an address-space limit can therefore get rows past the check that it cannot actually hold, and it fails partway through instead of refusing cleanly. The importer should refuse such rows up front, before it reads any of them, and show the usual memory message.

At present util::AvailableMemory reports what the system can give: MemAvailable from /proc/meminfo, or free physical pages as a fallback. That number knows nothing of an address-space rlimit, so a process limited to a small mapping sees gigabytes and lets WSImporter go ahead. The fix I'm making belongs in the shared budget and not in the importer. MemoryBudget takes the smallest of three amounts: available memory less a tenth, the address limit less what the process already maps, and each cgroup's limit less its use. Then the importer, range filling and scene rebuilds all get the tighter bound from the same place. When the budget is used up it still has to count as known, so it returns at least 1, because 0 means "unknown".

For the importer I want a test that runs under a real limit. It runs in a child process with 256 MB more than the process already maps, and imports 1000 rows that each cost 1 MB through a RowCost override. The test should check for exactly one message that starts with the "about 1000 atoms, which need about 1000 MB of memory, but only" text, a failed recorder, and no atoms read. It has to skip on machines with under 2 GB available, where the refusal would come from physical memory and the address limit would not be the thing tested.